On panels with an even width or height, the GDI wave playback frame shows a dark one-pixel tick where each stretched edge meets a corner. The frame's half-transparent band is blended twice on that pixel. Odd sizes look fine. The edges and corners should join cleanly at every panel size, with the band an even shade along its full length, so the frame has no visible seams.

EdgeTargets splits each edge into two stretched halves. The second half starts at hw (or hh) and has width hw - 63 (or height hh - 55). That length is only right when the size is odd. At 641 wide, hw is 320, so the strip ends at 577, which is w - 64, exactly where the right corners begin. At 640 wide, it ends at 577, one pixel past w - 64. The same happens vertically with the 56-pixel corners. The corners are probably placed at w - 64 and h - 56, going by the first halves and the right-edge column. On the overlapping pixel, a half-transparent mask value is composited by both the edge and the corner, so it comes out darker. The fix is to size each second half as the remaining distance to the corner, w - 64 - hw and h - 56 - hh, so it ends where the corner starts whatever the parity. I will extend the comment to say why.

The test needs a mask whose opaque band is half-transparent, otherwise a double blend is invisible. I'll rewrite the mask's fully red pixels to 128 and show an even grey picture at 640x480 and 641x481. Each sample sits where an edge half meets a corner, in both the corner's first column or row and the edge's last one (w - 64 and w - 65, h - 56 and h - 57). Each should match the band at mid-top within a colour distance of 1.